The program keeps its settings in INI files written in code page 936 with CR LF lines, as the Windows profile calls wrote them, and users edit these files by hand. The reading and writing of these files on this platform has no tests, so nothing checks that hand-edited files read as they did before, that a rewrite keeps comments, odd lines and encodings intact, that bad input cannot corrupt the file, or that a failed write (full disk, read-only folder) leaves the old file whole. I want this behaviour pinned down by tests so settings cannot silently get lost or mangled.

The test file for the profile code holds nothing but the gtest include, so ReadProfileValue, ReadProfileString and WriteProfileString are unchecked. Their job is to match what the Windows profile functions did with the same files: names are matched ignoring case and surrounding blanks, a value loses outer blanks unless it sits in matching single or double quotes, only a line starting with a semicolon is a comment, the first equals sign splits, and the first duplicate key or section wins. ReadProfileString falls back to the default only when the key is truly absent. An empty value is still a value. An empty file, section or key name gives the empty text.

Writing is where data gets lost, so most of the tests go there. I want a rewrite to touch exactly one line and leave every other byte alone, except that line ends become CR LF. That rules out parsing into a map and writing it back, which the reader's structure might suggest. Such a rewrite would drop comments, later duplicate sections and lines that are not valid code page 936, such as a UTF-8 line saved by another program. So the writer edits the raw lines. A new key goes after the last line of its section, and a new section goes at the end of the file. Files with a UTF-8, UTF-16 LE or UTF-16 BE byte order mark keep that encoding, which also lets them hold characters code page 936 lacks. A file without a mark gets 936, and the writer must refuse a value that does not fit in 936.

Values must come back exactly as written. Leading blanks, quotes, an equals sign or a leading semicolon all have to survive, so the writer has to quote where needed. A write must also refuse anything that would change the file's structure, and leave the file untouched when it does: a line feed, a lone CR or a NUL in any name or value, an equals sign or a leading semicolon or bracket in a key, a closing bracket in a section, empty names, and invalid UTF-8. Long values are cut at kProfileValueLimit, and the cut must never split a double-byte character.

The write should be atomic. The writer puts the new text in a temporary file in the same folder and renames it over the old one. This has consequences I need to test. A symbolic link must be resolved first, so the link stays a link and the target gets the new text. The old file's permission bits must carry over. A failed write must remove its temporary file.

To simulate a full disk without special setup, I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ around the call. This stops even root. Afterwards the original must be byte-identical and no other files may remain in the folder. A separate test uses a read-only folder and a read-only file, and it skips under root because permission bits do not stop root. Paths whose parent is a plain file or missing, or that point at a folder, must fail without creating anything.

The tests need support pieces that probably need adding or checking: TempDir, ReadFileBytes, WriteFileBytes, EXPECT_BYTES_EQ and RunningAsRoot in the test support header, plus a QINGHE_TEST_DATA_DIR definition in the build. They also need a hand-edited.ini data file. Its lines have to match the cases exactly: blanks, tabs, quotes, a duplicate main section, a code page 936 key line, and a last line with no line end. The insertion test relies on the GBK key line being the last line of main.